The results view's hit-count line does not match the engine status panel. After a run it gives the hits but not how many engines were asked or which ones failed, so a user has to open the engine list to see why a run came back thin. The line should state the same run the engine summary describes, for example "Hit 1 of 1 from 3 engines; failed: Excite" or "No hits from 1 engine". When a stored query that has no run this session is shown, the line should give only what is actually known.

The frame already tracks the run in its engine status object. It keeps the engine count, the failed engines, and whether a run happened. The engine summary label and the per-engine table show this, and OnEngineSummaryChanged updates the summary text. The results view's hit-count line never hears about any of it, so the two parts of the window tell different stories.

I want OnEngineSummaryChanged to pass this state on to the results view, because that handler already runs every time the engine status changes, including when the shown query changes. While a run is in progress I leave the line alone, so the page on show keeps the line from the run before instead of showing partial numbers. Once the run is over, a query that has run passes its engine count and failed engines to the view. A query with no run this session has the run part cleared, so the line names no engines or failures it cannot know. The view needs a way to accept and clear this run summary, and a way to expose its summary line for tests. I still need to check whether the view can be missing when the frame starts up.

The tests extend the existing frame tests. After a run with one failed engine out of three, the line should read "Hit 1 of 1 from 3 engines; failed: Excite". Switching to a stored query with no run should give plain "Hit 1 of 1". Switching back to the query that ran should give "No hits from 1 engine", which matches the engine summary "1 engine: 1 answered". Together these cover the set, cleared and restored cases.